The main window carries all text, audio and DAISY export handling itself: commands, announcements, progress, and wiring two exporters. That bloats the window class. Export should live in one self-contained component the window owns, with Ctrl+E and Ctrl+Shift+E working as before.

Today TMainFM owns raw Exporter and DaisyExporter pointers. The constructor calls ConnectExporter and ConnectDaisyExporter, closeEvent aborts each exporter separately, and the window declares acExportExecute, AnnounceExport, AnnounceExportRunning, PrepareExport, ExportProgress and acDaisyExportExecute, implemented in app/export_command.cpp and app/daisy_command.cpp. I want one ExportCommands object, a child of the window, built in the constructor. It takes the window, document_, a lambda around RecognitionLeft so it can ask about recognition without reaching into private state, and a helper path from ExportHelperPathFor. That path comes from executablePath_, or QCoreApplication::applicationFilePath when executablePath_ is empty. closeEvent then makes a single Abort call.

The command table's acExport and acDaisyExport entries call exports_->ExportText and ExportDaisy. The exporter() and daisyExporter() accessors forward to the new object, so their callers keep working. The Exporter and DaisyExporter includes leave the source file, and the header includes export_commands.h in place of its forward declarations. Tests should check that both shortcuts still start their exports, that closing the window aborts a running export, and that the accessors return live exporters.